Today a user with a folder of clients must run each client's month through the separate tools one by one. We want a windowed program, kcoffice.exe, that takes a dropped clients' folder and runs the month's work for all of them. It should show which month, where output goes, progress and status, and have a run button.

This resource header already defines dialog and control IDs for the existing windows, such as the import dialog's IDC_IMPORT_RESULT and IDC_IMPORT_RUN. The new kcoffice.exe needs its own dialog. I am giving it a fresh dialog ID, 160, and a block of control IDs starting at 1301, so nothing collides with the 12xx range the import dialog uses. The controls follow what the window has to do: a hint, the clients' folder, the month, the output folder with a button to pick it, a progress bar, a status line and a run button. The program icon stays IDI_PROGRAM 1, so Explorer still takes it as the first icon.

Other places need changes too. The dialog template in the .rc file, the program itself and its build target still have to be written. The program list that gives each exe its product name gets kcoffice.exe under 決算書 link. The test helper RunAsUser gets a creationFlags parameter, so a test can start the windowed program with flags other than 0. A test should launch kcoffice.exe on a sample clients' folder. It should check that the dialog's controls resolve by these IDs and that the run finishes.